The program never reads or saves the field labels kept in "labels.dat" in the data directory, so the book window cannot show a user's customised field captions. Startup should load them, and saving should write them back as CR LF lines in field order, like "date.dat".

Right now DateFormatList::FromText walks the text by hand. It finds each '\n', strips a trailing '\r', and removes the consumed prefix. ToText appends "\r\n" after every format index. The labels file uses the same one-line-per-entry CR LF layout, and so will any later file of this kind. So I want the split and join logic in one shared text-lines helper instead of copying this loop. FromText becomes a loop over SplitLines, and ToText builds a vector of strings and returns JoinLines of it. That keeps date.dat handling in step with how labels are read and written.

The helper must keep today's behaviour. It should accept both LF and CR LF endings. A final line without a newline is still a line, and no empty entry appears after a trailing newline. Joining ends every line with CR LF, including the last. The existing date.dat tests pin the round trip. A labels test should cover a mix of endings, a missing last newline, a missing file that empties the list, and byte-exact output. Startup also needs to reload labels before the book window is created.